In live mode, the direction estimate's confidence is the steered response's raw margin-and-agreement score. That score does not say how likely the angle is to be right, so the low-confidence flag fails to separate good chunks from bad ones. Live mode should instead report a calibrated chance that the angle lies within 10 degrees of the sound, and flag estimates when that chance is low.

Today estimate_direction_geometric passes found.confidence from the steered response to set_direction_confidence whenever the steered response is found. That value is (1 - rival/response) scaled by how well the pairs agree. It is a heuristic with no probabilistic meaning. It also ignores things that shift how reliable the angle is. For example, a sound from the side raises the map away from the sound's lobe even when the angle is right. For live mode, where the response rests on the last half second's chunks, I want a number that reads as a probability.

The steered-response code is gaining chance_within_10_degrees. This is a logistic function of the margin, the wide pairs' correlation and |sine|, fitted in simulated rooms. When a history is present I use it as the confidence. I set low_confidence when that chance is not at least kLiveTrustedChance (0.7), written as a negated >= so a NaN also gets flagged. Batch mode stays on set_direction_confidence, since the fit only covers live-mode chunks. I add the constant here with its measured trade-off, and update the function comment to describe the new confidence. A test should check that live estimates get the logistic value and are flagged below 0.7, and that batch output is unchanged.